The render-instance manager tests and the render-instance fuzz target still load "RendInst" game resources through a test-only stub factory. As a result, nothing checks the real loading path that a game uses. The class id also lives in the manager's header, even though it belongs with the other game-resource factories. I want the tests and the fuzzer to register and use the real render-instance resource factory, and to get the class id from the shared game-resource factory header. Reference-count checks should go through the public resource lookup instead of a stub's private map.

Right now the manager test fixture keeps a static StubRendInstFactory from "rendInstResStub.h" and adds it with add_game_resource_factory in SetUp. It builds the pack with entries tagged RENDINST_GAMERES_CLSID, a constant that the manager's header defines as 0x77F8232F. The reference-count checks reach into the stub's `created` map by name id and read getRefCount. The fuzz target does the same thing with its own static stub. The loader in load_rendinst_dump compares the class id against the same header constant. So the real factory never runs in these tests, and the class id is owned by the manager instead of the factory layer.

I plan to move the constant out of the manager header. It will come from gameRes/ost_gameResFactories.h as RENDINST_GAMERES_CLASSID, and the fixture and fuzzer will call register_rendinst_gameres_factory() in place of adding a stub. The loader's comparison then uses the new name and includes that header. I need to confirm that register_rendinst_gameres_factory can be called again safely, because SetUp runs once per test. The fuzzer registers in pack_path, which also probably runs only once, but the factory side still needs a look.

Without the stub's map, I need another way to read a kind's reference count. The public route is get_game_resource_by_name, but the lookup itself adds a reference. So a helper refs(name) looks the handle up, casts it to RenderableInstanceLodsResource, subtracts one from getRefCount, and releases the handle again. That way the helper leaves the count where it found it. A missing kind returns -1, so a failed lookup shows up as a wrong count and not a null dereference. rockRefs becomes a thin wrapper over it. I also need to include scene/ost_rendInstRes.h for the resource type.

The test for a kind without levels still has to show that the lookup's reference is handed back when load returns nullptr. It now asserts refs("bare") == 2, the factory's two, through the same helper. The other existing expectations on rockRefs should hold if the real factory keeps references the same way the stub did. Running the whole fixture is what will confirm that. Once nothing includes the stub header, it can go.